In the channel EQ band list, choosing "OFF" (关闭) as the type of a crossover slot does not turn the crossover off. Its companion sections keep filtering. Picking OFF on a crossover slot should switch the whole crossover off: the slot idles, and its companions go back to flat peaking bands at 0 dB.

Right now, onCellEdited only hands a typed crossover-slot edit to bands().applyMenuType when the type is nonzero. A zero ("OFF") falls through to the plain m_editor->setBandType path. That path clears just the one band and leaves the companion slots set to whatever crossover filter they had, so they go on filtering. I want OFF on a crossover slot to also reset the companions. I reuse applyMenuType with Peaking for that, since picking a non-crossover type probably already resets the companion sections. I still need to check that Peaking really does this in applyMenuType. After that call, I set the slot itself to 0 with bands().setBandType. I keep applyMenuType as the single place that knows the crossover's layout, rather than looping over companion slots here.

The test extends the crossover scenario. After OFF on row 9, it checks that slot 9 has type 0, and that slots 10 through 12 are Peaking at gain 0. The cell should read "关闭" and the crossover combo should be hidden. The existing radio steps then have to keep working from that state.